The field-table reader cannot yet express what a remittance (835) field model needs. A field can only take the first segment with a matching qualifier. It cannot pick a segment by the value of another element, such as a CAS group code or an REF qualifier list. It cannot take the second or third matching follower, stop at a boundary segment, or read relative to a service line that the caller chooses. These gaps block claim-level and service-line fields from being defined as table data. Existing field tables must keep reading exactly as they do now.

Today `FieldReader::value` takes a field, an item and an occurrence, and nothing else. `evaluate` and `readSource` pass only the occurrence down. So a row has no way to know which line of a claim the caller is asking about, and a service-line field cannot be defined against a caller-chosen SVC. `followerAfter` walks from the anchor to `end` and returns the first row of the follower segment that qualifies. Its only brake is `stopAtAnchor`, which returns 0 when the anchor segment appears again. `itemAnchor` counts occurrences of the segment inside the current item and returns the row whose count matches the occurrence and whose qualifier fits. Every one of these matches on segment id and qualifier alone.

The 835 needs more than that. CAS, REF and AMT segments are told apart by values beyond element 01, or by a list of allowed qualifiers. A claim can carry several matching followers, and the field wants the nth one. A search that runs past the next SVC or CLP would read another line's data. To cover this I am adding a condition, meaning an element number and a comma list of values. The table parser writes this as `[EE=V1,V2]` on a segment reference. I am also adding an nth count and a set of stop segments to the follower walk, and a line number threaded from `value` through `evaluate` and `readSource` down to `searchLine`, which also gains an nth. Two new search kinds need readers: a file search for the nth match and an item search over a block. I declare them here as `searchFileNth` and `searchItemBlock`, and the table's keyword list gains their names.

I could have added separate follower functions for each variant. Instead I extend the existing ones with defaulted parameters: `cond = {}`, `nth = 1`, an empty `stops` span, and `line = 0`. With those defaults the behaviour stays as it is now. `holds` returns true when the condition's element is 0, the first match is still taken, and no stop applies. This keeps every current caller and table row untouched and avoids duplicating the walk logic. The new `holds` predicate sits beside `qualifies` and is applied in the same places, namely the file search anchor, `itemAnchor` and `followerAfter`.

Some edge cases need exact handling. `holds` compares the element text against each comma-separated value for exact equality, with no prefix match, unlike `qualifies` in its non-exact mode. In `followerAfter`, the stop segments are tested before the follower test on each row. So a row that is both a stop and the follower ends the search with 0, and that is the intended boundary. The nth counter only advances on rows that pass the segment, qualifier and condition tests together. A line of 0 means "no caller line", and rows that do not take the caller's line must ignore it.

Outside this file, the table parser needs to read the condition syntax and the new keywords. The `Source` type needs an anchor condition that the search code reads. `searchFile` already switches to `holds(r, s.anchorCond)`. The remittance model is the first caller that passes a line. Whether other callers should pass one probably needs a look.

Tests should pin several things down. Existing tables must give identical values with the defaults. A condition must select the right CAS by group code and reject values not in the list. The nth match must be counted among qualifying rows only. A stop segment must cut the search short. A service-line field must read the SVC the caller names and no neighbouring one.